During a schema synchronisation, each table's writes to the comment file should be undoable on their own without losing the rest of the open transaction. Today the sync code has to remember by hand whether a table's writes are in progress. An error between starting a table and finishing it can leave that table's partial writes in place. The wanted outcome is that an interrupted table's writes are always taken back, and that this cleanup never throws.

Right now `Group` in the schema sync calls `BeginTableWrites`, `UndoTableWrites` and `EndTableWrites` on the thread object and keeps an `m_inTable` flag so its cleanup knows whether a table is open. Those calls probably run savepoint SQL on the comment-file connection. The flag and the calls have to stay in step by hand. I want the open table to be an object: beginning it sets the savepoint, and leaving it without a decision undoes it. `Group` can then hold it in a `std::optional`, and `if (m_table)` replaces the flag.

I'm splitting it in two. `TSqlSavepoints` prepares the SAVEPOINT, RELEASE and ROLLBACK TO statements once as `TRawStatement`s, because a sync opens one scope per table. `TSqlSavepoint` is the scope. Undo runs ROLLBACK TO and then RELEASE, since rolling back to a savepoint leaves it on the stack. Both Release and Undo mark the scope closed before executing, so a failed statement is not retried from the destructor. The destructor swallows errors: by then the surrounding transaction may already have been rolled back, and the writes with it. In `Group`'s catch path I reset `m_table` before `RollbackCommentTransaction`, so the scope's undo runs before the transaction rollback.

Tests should pin down that Undo leaves no rows and Release keeps them. A scope dropped without either call should leave no rows, and destroying a scope after the transaction has ended should not throw. Opening many scopes one after another on the same statements should also work.